Loading the children of a composite property is slow when those children have collections of links to other objects. The children's own values already come from one query. Their link collections do not: each child's collection is then read with its own statement, once per child and per property. Large trees therefore cost a number of round trips that grows with the child count. The link collections that a load transfers should be read for all children of one load at once, with the same contents as today, including empty collections and nested loads of grandchildren.

Today `loadChildren` runs one query through the instance loader's `children` and calls `fetchQM0Object` for each row. When a child's collection is loaded, `doLoadCollectionContent` first tries `loadChildren`. For a non-composite link collection that returns false, and the code falls back to `owner.getPropertyValue(propRef, stored)`. That is one statement per child per link property, which is the cost I want to remove.

The loader already knows which properties the children query left unread, through `unloadedProperties()`. Before iterating the rows, I pick those that are link collections: a property ref that is multi-valued and not composite, whose type downcasts to a `meta::Class`. I keep only the ones the fetch will actually transfer, meaning `depth.subtree` is set or the property has no deferred contents. A deferred collection outside a subtree load would never be read, so reading it ahead would waste a statement. For each chosen property I call `owner.getLinksOfOwnedObjects(owning, link, entries)` once. I index the entries by their holder as a [first, last) range. That indexing assumes the entries come back grouped by child, and I still need to confirm `getLinksOfOwnedObjects` guarantees it. If it doesn't, the ranges would be wrong.

The lookup has to be reachable from `doLoadCollectionContent`, which is called deep inside `fetchQM0Object`. Threading a parameter through would touch many signatures. I would rather follow the existing `readScope` pattern: a member pointer `childLinks` on `DataSource`, set by an RAII object that remembers the outer pointer and restores it in its destructor. A nested `loadChildren` for grandchildren installs its own set and puts the outer one back when it returns. The prefetched data lives only for the duration of one call, so nothing cached can go stale between loads. That is why I don't keep a longer-lived cache keyed by object.

Several edge cases matter. A child with no entries must yield an empty collection, not a fallback statement, so each child is registered with an empty range as its row is read, before it is fetched. An object that is not a child of the current call, such as a linked member fetched along the way, is not in the map, so `find` returns false and the old per-object read runs. A child of a subclass is fetched without the shared loader. Its base link properties are still served from the prefetch, while links only its subclass has are not in the list and fall back. Collections loaded after `loadChildren` returns see the outer set or null and read as before. `find` matches on the child's object id and the link property, so the same property name on a different owner type cannot be confused.

The header comment of `loadChildren` needs to say that the transferred link collections are now read by one query per property. The header also needs the forward declaration of `ChildLinks` and the pointer member initialised to null. The source file needs `<unordered_map>`, `<utility>` and `<vector>`.

A test should load a composite with several children, each holding link collections of different sizes including empty ones. It should check that the contents match the per-object read and that the number of statements no longer grows with the child count. It should also cover a deferred collection with and without a subtree load, a grandchild level to exercise the nesting, and a child of a subclass with an extra link collection.